The main viewer window's source is wrapped at a narrow width. Short statements are broken across two or three lines, and the control list in indexNames runs one entry per line, so about two dozen lines hold one short call. This makes the file longer and harder to scan, and it does not match the wider layout now being applied to the neighbouring viewer, main-window, scanner and test sources. The file should be reflowed to that wider layout. It must compile to exactly the same behaviour: no logic, ordering or text changes.

The file currently breaks lines early. Several statements are split even though they would fit on one line at a wider limit. The folderModeChanged connection in the constructor puts its lambda on its own line. The addSubMenu definition wraps its last parameter, enabled. The catch block in run splits its ui::showError call. The Print branch of ButtonClick puts the run call on a line under its if. In wireZoomMenu, the zooms table is laid out over two aligned rows, and the onMenu call is split. The initializer list passed to names_.index in indexNames is placed one control per line: frame, boxes, buttons, grid, page buttons, Picture1 and Picture2.

There is nothing wrong in what the code does. The problem is only layout. These choices come from a narrower column limit and from the formatter placing each list element on its own line. The sources edited alongside this one get the same treatment. For example, the kPageRows table is re-packed, several setCaption calls are re-wrapped, and the DeleteKey constructor is joined. So the aim is one consistent, wider style across these files, not a fix to this file alone.

I will reflow this file by running the project's formatter with the wider settings rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Leaving the file as it is would make it the odd one out next to sources that have already been reflowed. Splitting the indexNames list into a few grouped lines by meaning is tempting. However, the formatter's bin-packing is what the other files get, and a custom grouping would not survive a later format pass.

The order of the list elements is the main thing to watch. names_.index probably relies on the position of each control in that list, so reflowing must keep the exact sequence. It runs from f.frame() through f.findButton(), then d.frame() through d.searchButton(), then p.frame() through p.lastPageButton(), then Picture1 and Picture2, with buttons_ still passed last. The same applies to the zooms table: the pairs 25, 50, 75, 100, 200 and 400 stay in the same order with the same actions. In ButtonClick, the Print guard stays a single-statement if without braces. Moving its body onto the same line does not change which statement it controls. String literals such as "Unknown failure" and the procedure names passed to run must stay byte-for-byte the same. Some joined lines, the zooms table in particular, end up long. That is acceptable as long as they match the limit the formatter is now set to.

Nothing else in this file needs to change. No declarations, includes or signatures move except for where their lines break. The companion sources go through the same pass: the viewer commands, the MDI main window, the scanner outcome code and the scanner test. Together they keep the tree uniformly formatted.

No new test is needed because behaviour must not change. The check is that the project still builds and the existing suites pass unchanged, including the scanner test whose assertion is only rejoined. It is also worth confirming that a whitespace-insensitive comparison of this file before and after shows no difference, and that running the formatter again produces no further edits.